Two things about MGI files need fixing. Very long audio currently reports its play time as unknown, when it should report the longest time a signed 32-bit millisecond count can hold, as the other formats do. The table search also accepts a table sitting 4 bytes off the 8-byte steps. That placement is not a real table, so the file should be refused.

Today `MgiTimeMs` converts a byte count of 16-bit stereo at 22050 Hz, so 88200 bytes a second, into milliseconds, rounding to nearest. When the result does not fit, it returns `common::kUnknown`, so a file with 2^40 bytes of audio has no time at all. The shared `common::TimeMs(units, per_second)` rounds once and clamps anything past 0x7FFFFFFF to 0x7FFFFFFF. It keeps `kUnknown` only for a zero rate, and the MVE walk now goes through it too. I want MGI to follow the same rule, probably by computing its time through `TimeMs`, so all formats clamp alike. The tests should pin the edges: 2^40 bytes and 50 × 0xFFFFFFFF bytes both clamp to 0x7FFFFFFF, while 88200 × 2147483 bytes gives exactly 2147483000 ms, just under the limit. The existing 44 → 0 and 45 → 1 rounding cases stay.

For the search, the table probably can only start on a pair boundary, in 8-byte steps after the header. A candidate 12 bytes in sits 4 bytes off those steps and should be refused rather than found. The cases for 0 and 24 bytes, which are on the steps, still find the table.